When the command-line tool's `receive` run gets a SETESTADO message from ORQ Central, its official and personal state lists should be applied and listed the same way the program's central-status window does it. Today there is nothing that pins this behaviour down for the tool. A request that is already answered must keep its answer, even when a list, a late confirmation or a late rejection reports an earlier state. The tool should note each such refusal in the journal. The run's journal lines should also be kept in logp.txt byte for byte as the program keeps them, so an office can read back what each run did.

Today an answered request can be moved back. The central-status listing treats a personal request in state C as something that "may still move" and rewrites its state and file number. In the reception road, a late RECHAZO turns an answered official request into R and stores the rejection text. Nothing checks whether the request was already answered before a new state is written, so a list from ORQ Central that lags behind the answers it mailed can undo them. For the tool, the cases I want pinned are SETESTADO handling and what lands in logp.txt.

The fix I want is one rule for every path that writes a state: answered requests never move back. This covers the state lists, CONFIRMO, RECHAZO, RECHAZOP and the personal answer with state T or R. When the rule refuses a state, it writes a journal line of the form "  Pedido Oficial 43 ya contestado: no se aplica el estado T que informa ORQ Central" and reports the message as handled. The handler could instead return false, but the message would then stay on the server and come back at every run. "Answered" cannot mean only C_EST equal to C. An official request flagged M_CONTESTA with state T, from older versions, must count too, so the flag has to be checked. A fresh answer with state C for an answered request is not a step back and must still be applied.

For the tool test I plant three requests. Official 41 is in state E, official 43 is in state C with M_CONTESTA set, and personal 42 is in state E. I drop a SETESTADO carrying EstOfi.DAT with the lines "41;T|830" and "43;T|831", and EstPriv.DAT with "42;R|832". The run should exit 0 and report one processed message. It should print each listing title, "Estado de pedidos oficiales en ORQ Central al " and the personal one, exactly once. It should leave the mailbox empty and leave neither list file behind. After the run, 41 is T with N_EXPE 830, 42 is R, and 43 stays C. The refusal line for 43 should appear once in the output.

That refusal line must also appear in logp.txt followed by CRLF. The existing send-then-receive test gains the same kind of check: "Pedido Oficial 31 Recibido y en Trámite" has to appear in logp.txt with the á as the single byte 0xE1 and a CRLF ending. This pins down the encoding and line ending the program uses, not just the text. The tool's journal probably needs to write both to its output and to that file in this form. I still need to check where the tool's journal sink is set up.

The other suites change with this. The answer-processing tests cover each late operation returning true, writing no resp.dat and showing exactly one journal line. The central-status tests expect official 1524 to stay C with N_EXPE 814, and personal 56 to stay C. The reception road expects a late rejection to be counted as processed, deleted from the server, and to leave X_RECHAZO empty.